Three service source files each carry an identical private helper that strips leading and trailing spaces and tabs from a string view: the Accept-Encoding gzip check, the SOAP catalogue request parser and the playlist catalogue builder. Any fix to blank trimming has to be made three times, and the copies can drift apart. Blank trimming should have one shared definition that all three use, with behaviour unchanged.

In this file, an anonymous-namespace `Trim` removes spaces and tabs from both ends of a `std::string_view`, and nothing else. `QualityAboveZero` uses it on each ";"-separated parameter and on the value after "q=". `AcceptsGzip` uses it on the coding name before lowercasing it and comparing against "gzip" and "x-gzip". The SOAP request parser and the playlist catalogue code each hold a byte-for-byte copy. Widening the trim set in one copy, say to include CR or LF, would make header parsing and playlist parsing disagree without anyone noticing.

I'll put one `TrimBlanks` in a shared service header, include it in all three files, drop each local `Trim`, and point every caller at the shared function. I'm using a distinct name rather than keeping `Trim`, so a leftover local copy can't quietly shadow the shared one and the blanks-only meaning is clear where it's called. The semantics must stay exactly spaces and tabs, returning a sub-view, so results like "q= 0 " reading as not acceptable and "  gzip\t" matching stay the same. I'll also check whether any other file keeps its own copy. A small unit test should cover an empty view, an all-blank view collapsing to empty, mixed spaces and tabs on both ends, and interior blanks being kept.